When a named block gets new storage, or its storage grows, the bytes below the block's new length can hold leftover memory. Reading them gives whatever was there before. Such storage should read as zero so that block contents are predictable.

In `reallocnblock`, a block with no data gets its buffer from `malloc` of `size + 1` bytes. A block that already has data is resized with `realloc`. The only clearing afterwards is the `memset` from `newlen` through `size`. So on a first allocation, bytes 0 up to `newlen` are never set. On growth, bytes from the old `blk->maxsize` up to `newlen` are never set either. In both cases those bytes are inside the block's length and can be read.

I can't just widen the final `memset` to the whole buffer, because that would wipe existing contents when a block grows. Instead I use `calloc` for fresh storage. After `realloc`, I clear only the span from the old `maxsize` up to `size`, and only when `size` exceeds `maxsize`. This relies on `maxsize` still holding the old value at that point; I need to check that it is updated later in the function. Shrinking is unaffected, since the tail clear still runs.

A test should create a named block and check its bytes are zero. It should then grow the block and check that the old bytes survive while the new ones read zero.